The verify-expression benchmark no longer measures what it claims to. The evaluator now reuses its last scan when it is handed the same expression again, so timing one unchanged expression in a loop mostly measures the cache hit and says little about real scanning cost. I want the benchmark to measure a genuine scan on every call. I also want the repeated-expression case kept as its own measurement, because hosts that label many rows call verify with the same text each time.

Right now BM_VerifyExpression builds one expression of the requested length and calls VerifyExpression on it every iteration with the same table and evaluator. If the evaluator caches the last scan keyed on the expression text, only the first iteration scans, and the per-character rate becomes meaningless. I don't want a fresh evaluator per iteration: that would fold construction cost into the timing and would not match how hosts use it. The simplest fix is two expressions of identical length that differ only in the first character, here by replacing it with "x", and alternating between them so the cached text never matches. Same length keeps ReportPerCharacter correct when I pass expression.size(). I still need to check that MakeExpression's output stays a valid expression when its first character becomes "x". The kTrue check with SkipWithError catches it if not.

The old behaviour is still worth timing, so I keep it under a new name, BM_VerifyUnchangedExpression. I register it with the same argument sizes (1<<10, 1<<16, 1<<20) and microsecond unit. Its comments should say that the scan is reused there while field binding still happens on every call. Comparing the two benchmarks then shows how much the reuse saves.